After a form is unloaded, its window is only hidden and left for Qt to delete later, and it can outlive the form object. Until then, closing that window or clicking one of its buttons still calls back into the form, which may already be gone. An unloaded form's leftover window should do nothing at all when closed or clicked. The UTF-8 to QString helper is also duplicated across files and should live in one shared place.

At present `FormWindow` holds a `Form&`, and its `closeEvent` always calls `form_.unload()`. `Form::unload` takes `window_`, detaches and clears the controls, hides the window and calls `deleteLater()`. It does not delete the window at once, because the unloading click may still be running inside it. That delay lets the widget live past the end of the click. If the program drops its last reference to the form in the meantime, a close event sent to the hidden widget would run `unload` on a destroyed object. So would a `clicked` signal from one of its buttons, since the click connections probably reach the form or its procedures.

Deleting the window immediately is ruled out for the reason the existing comment gives. So I will cut every path back to the form before the window is left to wait. `FormWindow` will hold a nullable `Form*` that `unload` clears through a `forget()` call, and `closeEvent` will skip the call when it is null. `unload` will also disconnect `clicked` on every `QPushButton` child. Because the window is always a `FormWindow`, a `static_cast` on `window_` is enough. Disconnecting from inside the emission that triggered the unload should be acceptable in Qt, but I should confirm that.

A test should unload a form and release it, then close its window and click its buttons before deferred deletion runs. The test should see no crash and no click procedure run. Separately, I am moving `toQString` into a shared header and removing the local copies here and in the runtime file.